The tailored profile can have segments so steep that a shaker controller cannot follow them. A controller usually holds a profile to about 3 dB, and at 24 dB/octave that much change happens within an eighth of an octave. Anything steeper falls between its analysis lines. Today the fit only minimises area above the need, so it can jump sharply between breakpoints. I want the tailored test never to have a segment steeper than a user-set limit, set with `--max-slope` in dB/octave and defaulting to 24. The classical alternative should also be offered only if it stays within that limit.

Right now the profile comes from `fit_levels` over the log levels u at log frequencies x. The bounds come from `need_bounds` in `fit_to_need`, and later from linearised R² rows in `refine_with_analysis`. None of these bounds ties one breakpoint's level to its neighbour's. The least-area solution is therefore free to hug the need closely, and where the need has a sharp peak or notch the profile follows it with very steep segments. Nothing in the fit knows about how a controller behaves, so the limit has to enter as a constraint.

The slope is linear in the variables. In ln level against ln frequency, a segment's slope is (u[i+1] − u[i]) / (x[i+1] − x[i]). Limiting it either way takes two linear rows per adjacent pair, and both fit into the existing `LinearBounds`. I add them in `need_bounds` and also to the bounds rebuilt on each refinement step, so the initial fit and every refinement honour the limit. The conversion from dB/octave is a factor of ln 10 / (POWER_DB · ln 2). I carry it in `Judged` as `max_slope`, next to the other per-problem quantities, so it is computed once. I also shrink it to 0.99 of the allowed value. The levels are written to four digits, and a segment that sits exactly on the limit could read slightly steeper after rounding. The small margin keeps the written profile within the limit.

The harder part is the start. `fit_levels` is given a start point: `start_above_need`, a warm start, or the previous levels raised by 1e-6. Any of these can break the new rows, because the need itself may be steeper than the limit. Of the shapes the code suggests, dropping starts or searching for a feasible point separately would add work. I prefer to lift the start instead. For each level I take the maximum over all k of u[k] − c·|x[i] − x[k]|, which is the upper envelope of cones from every level. It is the least profile on or above u whose segments have slope at most c. Using c = 0.999 of the bound puts the start strictly inside the slope rows. Raising levels only helps the need and R² bounds, which are lower bounds that rise with the levels, so a start that met them still meets them. This matters in all three places the start is formed.

On edge cases, a limit of zero or less should mean "any slope", and both helpers return early unless `max_slope > 0`. That test also catches a NaN. The cone envelope costs O(n²), which is fine at breakpoint counts like the default eight. One thing to check is that a profile pinned down by the band edges and the breakpoint cap can still be feasible. If it is not, `fit_levels` returns nothing and the existing paths handle that as before.

Elsewhere, the options need the `--max-slope` value, defaulting to 24 dB/octave, and `TailorProblem` must carry `max_slope_db_per_octave` into `judged_rows`. The classical alternative is built without this fit, so the program must reject it when its steepest segment exceeds the limit, just as it already does when it has too many breakpoints. That probably means a small function that measures the steepest dB/octave of a written profile.

Tests should check that a field with a sharp peak gives a written profile whose steepest segment, measured from the four-digit levels, does not exceed the limit. They should check that a looser limit lets the fit have less area, or at least no more. They should also check that a classical profile steeper than the limit is not offered. A case with a non-positive limit should confirm that the fit is then unconstrained.